Every font allocates and clears its whole glyph texture as soon as it is loaded. For the usual 1024 × 1024 texture that is 4 MB. Where the driver cannot clear textures itself, it also means filling and uploading megabytes of zeros, even when the font never draws anything. Loading the face file also keeps growing its buffer chunk by chunk. We want a font that is loaded but never used to cost no texture memory. A font's first drawing must look exactly like a drawing after its glyphs were measured. Loading the file should not keep recopying its buffer.

Right now `TAlphaTexture::Create` sets the filtering and pixel-store state, then immediately gives the texture RGBA storage of the full size. Where `GLEW_ARB_clear_texture` and `glClearTexImage` are available, it allocates with a null pointer and clears to transparent. Otherwise it builds a vector of `width * height * 4` zero bytes and uploads that. Every `TFreetypeFont` creates such a texture when it loads, so a font that is loaded but never renders a glyph still pays for the whole allocation, and on older drivers for the zero fill and copy too.

I want to defer the storage rather than shrink it. Starting small and growing would mean copying out the glyphs already placed and reworking the packer, which is far more invasive. `Create` will keep doing what it does now, except that the allocation step is replaced by setting a pending flag. A private `MakeStorage` performs the current allocate-and-clear, using the stored `width` and `height` instead of the arguments, and it does nothing if the flag is already cleared or `name` is 0. There are two points where storage must exist. One is `AddImage` just before its sub-image upload, because writing into a texture with no level 0 would be an error. The other is any bind for sampling. For the second I will add a public `Bind()` that calls `MakeStorage` and then binds, and switch `DrawText` from a raw `glBindTexture` to `m_texture->Bind()`. `MakeStorage` binds the texture itself, because callers may have another texture bound. In `AddImage` the existing bind that follows the storage call still runs, so state stays consistent. The call to `g->SetBoundTexture(-1)` there still tells the renderer its cache is stale.

There are edge cases. Calling `Create` again on a texture that already has storage must go back to pending, so the next bind clears away the old glyphs. That keeps the existing guarantee that a recreated texture is transparent. If `AddImage` is the first use, the cleared storage must be made before the image goes in, so only the image's own texels are opaque. Any other place that binds the glyph texture directly would now hit an incomplete texture and still needs a look. It should go through `Bind()` as well. A `HasStorage()` accessor, which is true only when `name` is nonzero and nothing is pending, lets tests watch the deferral. It is cheap and has no side effect.

Separately, `TFreetypeFont::Load` reads the face in 64 KB chunks into `m_fontData`, so a file of a megabyte reallocates several times. I will reserve up front using the larger of `file.GetLength()` and `file.GetRawSize()`, clamped at zero, since either value may be unknown or smaller than the real size. A reserve only sets capacity, so getting it wrong never changes what is read.

Tests should check the following. A freshly created texture has no storage and then reads back all zeros through `Bind()`. After that it has storage. Recreating it drops the storage and it reads back zeros again. A texture written before it was ever bound shows exactly the image's texels as opaque, with zeros everywhere else. A loaded font reports no storage until `GetTextWidth` renders a glyph. Two fonts, one drawn first and one measured first, must give pixel-identical frames, and `glGetError` must stay clean throughout.